A terminal that stops reading can hold the service indefinitely. A send to it blocks, or loops on its own descriptor with no way to stop it, and the caller keeps whatever locks it holds for as long as the peer stays silent. A TLS record that arrives half-way can also make a read block on the socket.

Every transport should stay non-blocking. A send should end at its deadline, or at once when the stop/wake descriptor fires, and report why. Waiting should follow what a TLS session actually needs, so a stalled or vanished peer cannot freeze the server.

Today sendAll loops on sendSome. When the socket would block, it polls the descriptor alone for POLLOUT with the remaining time and then goes round again. The wake descriptor never enters that wait, so a shutdown or interrupt cannot cut a long send short. Only the deadline ends it, and a caller holding channel or services locks sits there until then. waitReadable has its own poll loop that does watch a wake descriptor, but it polls only for POLLIN. A TLS session stuck mid-record may need to write before it can read, or the reverse. Nothing in this file makes the descriptor non-blocking either, so a transport handed a blocking fd could block inside receiveSome or sendSome, despite the EAGAIN handling around them.

The cause is two things. There are two separate, slightly different poll loops, and neither knows what the session is waiting for. I want one wait routine, waitFor, that both paths share. It returns one of four outcomes: Ready, Timeout, Woken or Error. It asks the transport which events to poll through retryEvents(usual), which the TLS transport overrides to report what the session asked for. Plain transports probably just return the usual event. For POLLIN it keeps the hasBuffered shortcut, so decrypted bytes already held in the session are not left waiting on the socket. EINTR restarts the loop instead of counting as an error. POLLHUP and POLLERR come back as Ready, so the next receive or send reports the real error.

I could instead fold the wake fd into sendAll's existing poll. That would leave the two loops to drift apart again, and it still would not teach either one about the TLS direction. Sharing one helper keeps the wake, timeout and EINTR rules in one place. The Transport constructor becomes the single place that sets O_NONBLOCK. It reads the flags first and only sets them when needed, and skips a negative fd. That way every subclass gets the same behaviour without each one remembering to do it.

Timeout arithmetic needs care. waitFor computes its own deadline from GetTickCount, which is a double. Each time round it converts what is left to an int, clamped to INT_MAX - 1 so the cast cannot overflow. It adds one so it does not wake a hair early and spin. A negative timeout means wait forever, and the deadline is then unused. Once the time runs out, waitFor returns Timeout. sendAll treats Ready and Timeout alike and continues, because its own deadline check at the top of the loop decides when to give up with ETIMEDOUT. Woken maps to ECANCELED so callers can tell a cancel from a stall. waitReadable keeps its old contract: 1 when readable, 0 on timeout or wake, -1 on error.

sendAll now takes a wakeFd parameter. Callers need a look to pass the right stop descriptor, presumably through a default in the header. The TLS transport needs retryEvents and a remembered wants_ direction so that EAGAIN carries meaning.

The test should use a socketpair whose other end never reads and a block larger than the socket buffers. With a short timeout, sendAll must return -1 with ETIMEDOUT. With the wake pipe already written and a very long timeout, it must return -1 with ECANCELED at once rather than blocking.